When a movie is playing, a right click on the video shows no menu. The user cannot delete, move, copy, email, close or view properties of the movie from the player the way they can from the picture viewer. The movie player should offer the picture viewer's menu, without Copy, acting on the movie file.

Today ImageViewerPane builds its popup inline. Its Delete, Move to..., Copy to..., Email and Properties entries run through triggerWindowAction, which first switches back to the file manager when the action needs the file selected there. The movie player has nothing like it. Rather than copy that builder into MoviePlayerPane, I'll move it into a shared MovieImageMenu class. The class takes the context, a path getter and an optional copy callback, and exposes copyItem() so the picture viewer can keep hiding Copy for icons, metafiles and empty images. The header then drops the QAction forward declaration, the m_popupCopy member and triggerWindowAction, and m_popup becomes a MovieImageMenu*.

Both panes live in the same display widget. A context-menu event left by the video widget goes up to its parent, so the picture viewer must ignore it when it is not entered. The movie pane catches the event in its eventFilter only while m_entered, and hides its menu on leave. Its menu gets a distinct object name so the two can be told apart. A test should check that a right click during a movie opens only PopupMenuMovie, with no Copy entry, and that the image viewer still shows Copy only for copyable pictures.